Today a QuarvoStream always opens interface 0 itself and picks the device by the settings' camera index. A caller that has already opened an interface, for example to stream from several devices on it, cannot reuse that handle. The stream should be able to open a device on a caller-supplied interface and leave that interface for the caller to close.

The constructor opens the system's first interface, updates its device list, looks up the device ID at settings.camera, and then opens the device, port and data stream. The destructor closes m_interface whenever it is non-null. If I just let a caller pass in an interface handle, the destructor would close a handle the caller still owns. Two streams on one interface would then close it twice. So I add a m_ownsInterface flag. Only the existing path sets it, after TLOpenInterface succeeds, and the destructor checks the flag instead of checking for null.

The shared work, from IFGetDeviceID onwards, moves into a private Open(device, settings). Both constructors call it. Rather than overloading settings.camera, the new constructor takes an explicit device index and ignores the camera field. I leave the device-list update to the caller, since they opened the interface; that belongs in the comment. A test should open two streams on one caller-owned interface, destroy both, and then check that the interface is still usable and gets closed only once.